When korvane-devtool runs out of memory, or some other exception escapes a command, the program currently has no handler for it. The process ends abruptly, with no clear message and without the tool's failure status. The tool should instead end with a short message on stderr ("out of memory" for a refused allocation, the exception's own text otherwise) and the usual failed exit status. Tests also need a way to make the devtool process refuse a chosen allocation from the environment, so this path can be exercised end to end.

Right now main calls keep_freed_memory_for_reuse, checks the arguments, dispatches on the command name and returns whatever the command returns. Nothing catches an exception. A std::bad_alloc thrown anywhere in a command, including the stream and vector work in dispatch, propagates out of main. That gives std::terminate and an abort instead of a message and kFailed. The commands themselves are being taught to treat a workbook's failure as its outcome, so what still reaches main is probably only the program's own memory running out, plus any stray std::exception.

I'll move the dispatch into run_command in the anonymous namespace and wrap the call in main with try/catch. bad_alloc prints "korvane-devtool: out of memory". Any other std::exception prints its what() with the same prefix. Both then return kFailed. In the handlers I write with std::fputs to stderr rather than std::cerr with operator<<. The exception has just said memory is short, and a C-level write of fixed strings is less likely to need more of it. That is why cstdio is needed.

For testing, I read KORVANE_REFUSE_ALLOCATION before anything else in main, so the count starts at main. I pass the parsed number to korvane::fail_nth_allocation_of_process from the memory account header. The parsing has to avoid allocating itself, because it runs before the refusal is armed and must not disturb the count. So I use std::getenv, std::strlen and std::from_chars into a uint64_t, with no std::string. A value that does not parse is ignored. Tests should run a command with N stepped across a range and expect each run to end with either the command's normal outcome or the out-of-memory message and the failed status, never a crash.